When the terminal interface is up, Ctrl+C only works while the program happens to be waiting for a key. If it is pressed while the probe command is running, nothing happens until the command finishes or times out. SIGINT and SIGQUIT sent from outside are not treated as requests to end at all. Only SIGTERM and SIGHUP are caught, and only once the screen is open. Any of these four signals should end the run promptly at any point, with status 128 plus the signal number. Ctrl+Q, Ctrl+S, Ctrl+Z and Ctrl+\ should still reach the program as ordinary keys.

Today the terminal screen puts curses into `raw()`. That turns off flow control and signal generation, so Ctrl+Q and Ctrl+C arrive as keys. `OpenTerminalScreen` installs its own handlers for SIGTERM and SIGHUP, and they set a file-local `pending_signal`. `NextKey` polls that flag every 100 ms, sets `interrupt_status_` to 128 plus the signal number, and returns `-kSignalKey`. When it reads key 3 (`kKeyCtrlC`), it sets the status to 130. The message box loop and the event loop each test for both `-kSignalKey` and `kKeyCtrlC`.

The flaw comes from where the interrupt lives. Because `raw()` clears ISIG, Ctrl+C is just a byte waiting in the input queue. Nobody reads it while a command runs, so a hanging probe cannot be interrupted from the keyboard. The handlers are also too narrow. They miss SIGINT and SIGQUIT, and they exist only once the screen is open, so a signal at the notice or during the probe is not seen. They also unconditionally replace whatever disposition the process started with, so an ignored SIGHUP would become live.

I am moving signal handling into a shared termination module that the whole run uses: the message box, the command runner and the event loop. The screen should no longer own handlers or a flag of its own. I delete `pending_signal`, `OnSignal` and the `sigaction` calls. `NextKey` then asks `TerminationSignal()` instead. That flag is not cleared the way `pending_signal` was, which is fine because once the run is asked to end it ends. Installing the watch for the whole run, and keeping ignored signals ignored, belongs to that module. The place where the watch is created probably sits in the framework's run, and I still need to check it covers the notice.

On the terminal side, I could keep `raw()` and forward Ctrl+C from `NextKey`, but that still fails while a command runs. So Ctrl+C has to stay the terminal's interrupt. I start from `cbreak()`, then adjust termios directly. I clear IXON and IXOFF so Ctrl+Q and Ctrl+S are keys. I clear IEXTEN so Ctrl+V is not literal-next. I keep ISIG set, but disable VQUIT and VSUSP using the `_PC_VDISABLE` value, so Ctrl+\ and Ctrl+Z come through as keys instead of quitting or suspending. After the change I call `def_prog_mode()`, so curses restores these modes rather than its own when it hands the terminal back and forth. If `tcgetattr` or `tcsetattr` fails, I fall back to `raw()`, which at least keeps keys working.

Some terminals or setups may still deliver Ctrl+C as byte 3, for example after that fallback. For those, `NextKey` raises SIGINT itself, so both paths go through the same request and produce status 130. The explicit `kKeyCtrlC` branches in the message box and the event loop then become redundant, and I drop them. The event loop still turns `-kSignalKey` into `events.Interrupted(interrupt_status_)`. The command runner also needs its own look: it must notice the request while it waits on the pipes, and end the probe's process group. The spawned shell's signal defaults probably need the job-control signals added too.

Tests should pin down the following. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, sent while the probe hangs under a distant time limit, ends the run with 128 plus the number, shows no error message, releases the widgets, and leaves the probe's group gone. SIGTERM at the notice ends the run before the probe runs. A scripted SIGHUP in the event loop ends the run before a following Cmd+Q is handled. A signal ignored at start stays ignored. The termios behaviour itself is hard to drive headlessly, so it needs a manual check in a real terminal.